Logging a line that contains a very long string argument, for example a message built around a file's whole contents, currently uses heap roughly in proportion to the text length. On a small board this can exhaust the heap. A log line of any length should be emitted in full without drawing heap for the formatted text.

The log path, vora_log_print_format, probably formats each line into a buffer that grows to fit the expanded arguments. With a %s argument of hundreds of kilobytes, that buffer has to hold the whole text at once, so the minimum free heap drops by about the text's size. The fix should stream the formatted output to the handlers in pieces, or format into a small fixed or stack-bound chunk, so heap use no longer depends on argument length. I still need to check how handlers receive text, because they may expect a single complete string. If so, the delivery contract has to change to support chunked writes while keeping the handler order and the line prefix format.

The new test pins both halves of the behaviour. It samples memmgr_get_minimum_free_heap before and after logging a 300000-character argument and requires the two values to be equal, not merely close. It also requires the console to show the full line after the error prefix "[E][Tag] " and the colour reset, with the text, the trailing format text and "\r\n" intact. That catches any fix that avoids the heap by cutting the line short.